The test FTP server cannot yet imitate two things real servers do. It always answers "NLST" with plain names, though some answer with long "LIST"-style lines or an empty listing. Nor can another upload's file appear at a chosen moment. Without both, upload tests cannot check how a page left in doubt, or a name taken meanwhile, is reported.

The header for the test FTP server already lets a test stall at a command, hang up before or after carrying it out, refuse renaming or renaming over a file, and refuse "SIZE". Each of these is a setter that adds options to m_misbehaviour, which the server process reads. There is no way to change how "NLST" answers, and no way to make a file appear while an upload is under way. The upload's tidying probably depends on both: on what the listing shows, and on whether the page's name is still free. I add the two in the same style, as appearAt(command, file, text) and listAs(Listing). Listing is an enum class with Names, Long, Dos and Nothing. Its value picks the option word from a table, so the order of the enum must match that table.

The server script itself still needs to handle "--appear" and "--listing", so that needs a look. In the tests, ServerKind gains a listing field that defaults to Names. kEveryServer gains a kind that lists long lines, and serveAs always calls listAs. The tests should pin down two cases. With no sizes and an empty listing, a hang-up as the page takes its name leaves the page reported as possibly missing. When another upload's page takes the name, the page is not reported as missing.